The sources no longer fit the line width we now want for the code base. Many lines run far past it: long string concatenations in error messages, nested calls that write PNG pages, lambda comparators, and several one-line function bodies and if/else pairs squeezed onto single lines. This makes side-by-side review and reading in narrow editors harder. The merge and split tasks and their tests should follow the narrower width and a consistent layout for bodies and branches. Nothing about behaviour should change: error messages, traces, output file names and pixels must stay exactly as they are.

This file holds the image tasks. `guarded` wraps a body, catches failures and builds a `model::TaskError` whose trace names the task, the file and the current step. `mergeDirectory` picks the most common source width and stacks the sources into one strip. `splitImage` checks the pixel budget and the target size, finds panels and writes numbered pages. `drawPieces` marks the pieces for debug output, and there are small helpers such as `stopRequested` and `isClutterFile`. The logic is fine. The problem is layout: a good share of the lines are written for a much wider column than we now want, and short bodies sit on the same line as their signatures.

The need is purely about presentation, so I will treat this as a mechanical reflow that the formatter should reproduce on its own. Hand-wrapping only the worst lines would drift again at the next edit. Running the formatter with the narrower width and a rule that every function body gets its own lines gives one answer anyone can regenerate. I will also let it break the single-line `if`/`else` in the width-counting loop onto separate lines, so each branch reads on its own. Going the other way, the one-line `if (o.width == 0) throw ...` now fits within the width, so it collapses onto a single line. That is the formatter being consistent, and I will accept it rather than fight it.

The risky spots are the string concatenations. The `TaskError` trace, the "Image too tall" message, the "too large to split" message and the "less than one pixel tall" message are each split across several lines. I need every literal fragment and every `+` to stay in the same order, with the spaces inside the literals untouched, so that the joined text is byte-for-byte the same. The `max_element` lambda that picks `targetWidth` and the `writeFileAtomically(... encodePng(...))` calls only move line breaks. Their arguments, including `{.optimize = false}`, do not change. The `(px[c] * 127 + green[c] * 128 + 127) / 255` blend in `drawPieces` moves to its own line and keeps the same arithmetic.

The same reflow has to reach the other sources and the tests, so the whole tree matches. The panel-scanning code has a long `all_of` call and a long loop in `splitTallPanels` to wrap. The test files have one-line helpers such as `writePng`, `readImage` and `aspect`, long expectation lines, and lambdas passed to `message`. One side effect is awkward. In the argument-parsing test, the trailing "last wins" comment gets split across two comment lines. It is harmless, but I should probably glance at it and decide whether to move the comment above the entry instead.

For edge cases, the main worry is a wrap that changes meaning. A trailing `else` must stay bound to its `if`. A trailing comment must not swallow code. A string must not be broken inside a literal. Since the formatter broke no literal here, only the "last wins" comment, the literals themselves stay whole. I still want to read the concatenations carefully, because their text is exactly what users and the tests see.

The existing tests should pin this down with no new ones needed. The split failure test checks that each message contains its expected text: "as an image", the pixel-guard wording, "the target width is not set", "less than one pixel tall". It also checks that the message names the file, ends with a period, and that the trace mentions "splitImage". The page-listing test checks file names such as "ch-0001.png", and the pixel comparisons cover the merge and split output. If all of those still pass after the reflow, along with a clean rerun of the formatter, the change holds.